Letters and digits outside the Basic Multilingual Plane, such as CJK Extension B ideographs or mathematical alphanumerics, are not treated as word characters. Each is stored as a surrogate pair, and each half is classed on its own as "everything else" and as not alphanumeric. As a result, whole-word tests find false word boundaries inside such words, and a text made only of these characters is reported as having no alphanumeric character. Both units of a pair should take the class and letter-or-digit status of the code point they encode. A lone surrogate half should still count as class 7.

The character-class code builds a table indexed by UTF-16 unit. Each byte holds a class in the low three bits (kClassBits) and a letter-or-digit mark in the top bit (kAlnumFlag). BoundsText, ParseAString and ContainsAlphanumCharacter all do one read of table[text[i]]. For a surrogate half that read can only reflect the surrogate category. So U+20000, or a bold mathematical A, reads as two class-7, non-alphanumeric units. A word like that has a "boundary" in its middle, and a string made only of such characters fails the alphanumeric check.

A table covering every code point would be far too large, and I don't want to lose the one-read fast path for the common case. Instead I'll tag every entry from 0xD800 to 0xDFFF with a spare bit, kSurrogateFlag at 0x40, in BuildClassTable. The class bits only use 0x07 and alnum uses 0x80, so 0x40 is free. I still need to check that ClassOfCategory never yields a value touching it. A new ClassByteAt reads the table byte and returns it unchanged when the flag is clear. When the flag is set, it resolves the code point with CodePointOfUnitAt, which now sits in the header. If that is still below 0x10000, the half is lone, and I return the byte with the flag stripped, which is class 7 without alnum as before. Otherwise I run u_charType on the code point and build the byte from ClassOfCategory and IsLetterOrDigitCategory. This is the same recipe the table uses, so a supplementary letter is classed exactly as a BMP letter of the same category would be. Testing the flag rather than a range compare keeps the check inside the byte already loaded.

All readers switch to ClassByteAt: BoundsText, both loops in ParseAString, and ContainsAlphanumCharacter. I'll also expose IsLetterOrDigitAt(text, n, i) so other modules can ask by index. CharClassOf keeps taking a single unit, and its comment will say a surrogate half alone is 7. In ParseAString the SIMD block already drops to a scalar loop whenever any unit of the 16 is non-ASCII. That loop now passes the whole text and n, so a pair whose high half is the last unit of one block and whose low half is the first of the next still resolves correctly.

Edge cases come down to CodePointOfUnitAt. A high half at the end of the text, or followed by anything but a low half, is lone. A low half at index 0, or preceded by anything but a high half, is lone. A reversed low-then-high order gives two lone halves. BoundsText still treats an index outside the text as bounding, and that check comes before any lookup.

Other code has to follow. The header comment on class 7 changes, and the index-based IsLetterOrDigit, IsLetter, IsDigit, IsLower and IsUpper replace the per-unit forms. ReplaceWholeWord should test neighbours in the original text by index rather than in the upper-cased view, since upper-casing leaves surrogates alone and doesn't change letterhood. Anything else still calling u_charType on a single unit probably needs the same treatment, and I'll search for it.

Tests should pin down several things. ParseAString should give both units of a supplementary letter the same class, and that class should equal what ClassOfCategory gives for its category. A supplementary "other symbol" such as an emoji should stay class 7 and non-alphanumeric. Lone high and low halves at either end of the text, and reversed pairs, should be class 7. ContainsAlphanumCharacter should be true for a string holding only one supplementary letter. A pair that straddles a 16-unit boundary should give the same classes as the scalar path. BoundsText should not treat either half of a supplementary letter as a boundary.